When the window is driven by WebKitWebDriver in tests, a "pick" call opens the native file chooser, and nothing can work it, so pick flows can't be tested end to end. Tests need to supply a pick's answer themselves without the dialog appearing.

Right now the shell's "pick" call always goes to pick(), which shows a GtkNativeDialog and only answers when a person responds. Under automation that dialog just sits there. I'll let tests name an answer file: if it exists, its JSON becomes the pick's result and the file is deleted. That way each file answers exactly one pick, and a test can queue the next answer by writing the file again. If the file is missing, the chooser opens as usual. I prefer this to swapping in a whole fake picker, because the decision stays small and per-pick. Unparseable JSON answers null, meaning nothing was chosen, instead of falling back to the dialog.

The answer path has to travel from an environment variable read in main, honoured only with --automation. It then goes through ShellOptions into the Channel constructor, and the shell passes it only when automation is on. The callback is taken by reference so that, when no file exists, it can still be handed to pick(). Tests should pin down three things: a file answers once and is removed, a missing file falls through to the chooser, and malformed JSON yields null.